Writes to the table file pair WriteBegin and WriteEnd by hand, so an exception thrown between them can leave a transaction open behind the write. Single-record lookups also repeat the same prepare, bind and step code. Each write should always be settled, and the lookup should be written once.

Today a write such as the one in EnsureSchema declares a local outer flag, calls WriteBegin and returns early if it fails. Every path then has to reach WriteEnd with the result. If something throws in between, nothing calls WriteEnd, and the transaction stays open. Record builds its own statement for "SELECT data FROM records WHERE ref=?1", binds the ref, steps it and maps a missing row to drRecordGone. Other single-row lookups by ref probably repeat that same block.

I am declaring a nested TWriteScope in the class. It calls WriteBegin on construction and reports the outcome through Began. End(result) passes the result through WriteEnd. A scope that is destroyed without End calls WriteEnd with drEngineFailure, so the write is undone. An optional DropCaches setting invalidates the caches after End for writes that change a lot. I am also declaring a RecordRow template that hands the selected row to a callback. Record and EnsureSchema change to use these. Tests should pin down that a thrown exception inside a scope leaves no transaction open, that Began failing skips End, and that a missing ref still gives drRecordGone.